The common task page and the task detail page each carry their own copy of the same flows: yesterday's reward row and its claim, the reward cover that follows a claim, the task menu overlay and the quit-task request. The copies already differ in small ways. For example, the "已领取" state for coins already collected is patched onto the button separately after the row is drawn. Each page also cleans up its own overlays. I want one shared implementation that both pages use, so a fix to the reward or quit behaviour reaches both pages and neither leaves an overlay behind on the key window.

Today each controller owns its own pieces. There is a claimGate_ and a quitGate_. There are the menu cover (and, on the common page, its panel), the reward cover, and weak outlets for the reward label, the reward button and the "met" stamp image. In the common page, immediatelyReceiveBtnEventOfCommon sets the label text, font, colours and enabled state itself. applyTaskDataReply then checks yesterday's record for cg == 1 and overwrites the button with "已领取" and a grey background. The detail page repeats the same check in showDayRecords. The common destructor takes the menu, guide and reward covers away. The detail destructor removes its cover and reward cover by hand. Quitting goes through getStopTasksRequest on one page and quitConfirmed on the other.

I'm moving all of this into one member object, flows_, configured per page. The configuration carries the reward cover's name, the reward text prefix and a number (15 here, 17 on the detail page; its exact role is unclear to me). It also carries the menu cover's name, the panel name (empty on the detail page, which has no separate panel) and the failure text ("操作失败" versus "网络不给力"). The controllers then only decide the row's text, whether it is claimable, and an optional button title. The claimed-coins override belongs inside showRow, which receives the record, so the after-the-fact patch in both pages goes away.

I'm keeping the old field names, such as commonRewardBtn, standardImgView, commonCoverView, coverView and receiveCoverView, as reference members bound to flows_. The outlet wiring and the rest of both .cpp files then keep working without a rename sweep. One alternative is to drop the fields and write flows_.x everywhere, but that churns far more code for no behavioural gain. References force a rule: flows_ must be declared before every reference member, so it is constructed first and destroyed last. That's why it sits at the very top of the class, ahead of the public section. The references also make the controllers non-assignable. That should be fine for view controllers, but it's worth a check that nothing copies them.

Cleanup changes with ownership. The common destructor now only takes away mealsCoverView. The detail destructor only removes the step cover and the PK background. viewWillDisappear calls flows_.removeRewardCover(). The detail page's coverView doubles as the PK arena's cover, so the shared teardown has to remove whatever view that slot holds, not just the menu. getStopTasksRequest, quitConfirmed, showRewardCover and the gates leave the controllers. I still need to look at any callers of those methods.

Tests should pin down the row states. A claimable record must show the coin text with the button enabled and the stamp visible. An unmet record must show "昨日未达标", or for counted task ids "昨日N次" or "昨日0次" with the title "未达标". A record with cg == 1 must end up showing "已领取", disabled. Tests should also check that a double tap on claim or quit sends one request, that each page shows its own failure text, and that no menu or reward cover survives the page being dismissed or destroyed.